The capability and resolution-descriptor queries for an open camera answer from the catalog entry with that identifier, not from what the opened device itself reports. When the two differ, or a camera is reopened, callers get stale or wrong capability data. Answers should always match the camera actually open behind the handle.

Right now SdkGetResolutionDescriptor and SdkGetCapabilities hand camera.model() to CameraLibrary::capabilityArrays, and the library caches the arrays in a map keyed by identifier string. Opening now takes its model from the device (device->model(), a shared pointer), so an open camera's model can differ from the backend's catalog entry with the same identifier. An identifier-keyed cache would serve arrays built from whichever model came first. Keying by the model's address alone is also unsafe, because a freed model's address could be reused by a later one.

So the library caches by model pointer and keeps a shared pointer to that model in each cache entry. I am changing capabilityArrays to take the Camera rather than a bare CameraModel reference. A bare reference cannot give the cache the shared ownership it needs. The Camera probably holds that shared pointer, which still needs a look. Both call sites pass the camera. In SdkGetCapabilities, the sensor fields still come from camera.model(), so they stay consistent with the arrays. A test should open a camera whose device reports resolutions different from its catalog entry, and check that the descriptor count, the descriptor contents and the out-of-range index handling all follow the device.